When an NF-e is issued in SVC contingency (tpEmis 6 or 7), the client still sends it to the issuer's own state authoriser. During an outage that authoriser is exactly the one that is down, or it rejects the note. Such notes should go to SVC-AN (tpEmis 6) or SVC-RS (tpEmis 7). Every other emission form, and every NFC-e, should keep going to the state's own authoriser.

Right now serviceUrl always gets the authoriser from authoriserOf(uf, model). It then looks up "authoriser-model" in the address table. AuthorityConfig only has uf, cUF, model, tpAmb and baseUrl, so there is no way to name a different authoriser. The SVC services are probably already entries in that table. I add an optional named authoriser to serviceUrl that takes the place of the state's when it is not empty, and a matching authoriser field on AuthorityConfig that urlOf passes through. When baseUrl is set it still overrides everything. I keep the choice of authoriser in a small function, contingencyAuthoriser(tpEmis, model), rather than making AuthorityConfig take tpEmis. The client then stays unaware of emission forms, and callers decide. GravarRetornoFiscal copies config.autoridade and sets the authoriser from the note's tpEmis and mod before it authorizes. The function gives an empty result for model 65 and for every tpEmis except 6 and 7, such as 1, 5 and 9. The error text should name the authoriser when one is given.

The test should pin down that mapping. It should also check four things for SP in production: the SVC URLs differ from the state's own, they start with "https://", they do not depend on the UF (they match what RS gets), and SVC-AN and SVC-RS differ from each other.